When the skin marks controls inactive, a numeric edit's spin pair still looks active, and the skin's XM buttons and speed buttons are left alone. Inactive forms should look consistently inactive, with those buttons dimmed too, while the numeric edit still accepts typing and stepping.

Today `SetControlEnabled(edit, false)` recolours the numeric edit's text area but leaves its spin button looking live. I plan to give the spin button a `Dimmed` state and set it whenever the edit is made inactive. I clear it again on re-enable, rather than disabling the spin button outright, because `StepUp` has to keep working. The skin's list of handled classes also needs `TXMButton` and `TSMyButton`, with their enabled state following the call. The list tests should pin that down, and also check that `Dimmed` sets and clears on the numeric edit.

The skin test for the inactive colour samples `r.right - 2` of the edit's client rectangle. That column probably sits on or next to the spin pair, so its colour may now follow the spin button's dimmed look instead of the edit background. I'll sample a point between the text and the spin pair instead: two pixels left of `SpinButton()->Left()`, at half of `number->Height()`. The same point serves both the inactive case (`COLOR_BTNFACE`) and the re-enabled case (`COLOR_WINDOW`). I still need to confirm that `SpinButton()->Left()` is in the same coordinates that `At` expects for `number`.